The test comparing the new shared-line loops against the loops they replaced only ever settles the writer's fade at its glide end of 1. At 1, a loop that skips scaling by the fade looks identical to the correct one. The test should also exercise a fade resting at a value other than 1, so such a mistake is caught.

Today, in the first pass at run 60, SettleFade is called on the writer's fade for both the fresh and reference sides. Nothing ever moves the fade off its resting value of 1. Multiplying by 1 is invisible, so a fresh loop that forgets to scale by a settled fade still matches the reference. The test passes without proving anything about the steady-state gain.

I'll keep the existing pass-0 settle and add a second point, at the start of pass 1 (run 0). There, each side's fade gets SetTarget(0.5f) and is then settled, so the second pass runs with a steady half gain. I loop over both LineSide objects so fresh and reference get identical treatment. I'm settling rather than leaving the fade mid-glide because the aim is a steady non-unity value. A half gives output that differs clearly from unscaled output, so a missing scale fails the comparison.